Right now a scheme file's `<tab>` elements do nothing. The loader skips each one with a debug message ("multi-item panels are not available") and still hides every dock, so the engineer gets neither the panel nor the docks. Saving the scheme also drops the tabs from the file.

Wanted behaviour:
- A tab whose items are in the scheme opens as its own page next to "Tree Scheme".
- A tab that names nothing in the scheme is left out, and the docks stay visible when no tab is built.
- Reloading a scheme replaces its tabs rather than duplicating them.
- Clearing the scheme removes its tabs.
- Saving writes the file's tab elements back unchanged.

Today `MainWindow::addTab` returns void and only logs that the tab was skipped. The existing test, `tabsAreSkippedAndHideDocks`, pins that down: it expects the debug message and expects every `QDockWidget` to be hidden after deserializing a scheme with one empty tab. So the window loses its docks and gains nothing in return. The scheme controller also never keeps the tab elements, so a save quietly strips them from the file.

My plan is to build the panel for real. `addTab` constructs a `MultiXmlItemWidget` from the element and the scheme model. If the widget's `builtCells()` is zero, `addTab` warns, deletes it, and returns false. Otherwise it wraps the panel in a `QScrollArea`, adds it to `m_tabs` and remembers it in `m_schemeTabs` as a `QPointer`. The controller's `addTabs` counts the successes and hides the docks only when at least one tab was built. I considered keeping the hide unconditional, but a file whose tabs point at nothing would then leave the engineer with an empty window. The docks are all they have in that case.

On saving: I could serialize the built panels, but they cannot be edited in the window. It is simpler and more faithful to keep a private `QDomDocument` `m_tabs` with a `tabs` root. Every `<tab>` read is imported into it, including ones that were left out, and `toDocument` imports them back unchanged. That way a tab naming a device that is temporarily absent survives a save.

Lifetime is the subtle part. The panels show the nodes' editors, so `clearScheme` has to tear the tabs down first, before `m_model->clear()`. `removeSchemeTabs` deletes each tracked widget and empties the list, and the kept XML is emptied too. Otherwise a cleared scheme would still save the old tabs. A second `load` of the same content goes through `clearScheme` (probably; I'll check the load path), so the tab count stays at one rather than growing. The "Tree Scheme" tab must stay put throughout.

Other places to update:
- The header gets the new `addTab` signature and accessors.
- The demo scheme test can assert that its example tab has six built cells and three `DeviceStateWidget`s.
- The fuzzer should build a panel for every saved tab, refresh via `checkForUpdates`, and then clear, so panels outliving their items get exercised.

The test replaces the old one with a data-driven `tabsHideDocksOnlyWhenBuilt`. It first loads a plain scheme with one internal "Body" device to learn its unique key, substitutes that key into the tab markup, and reloads. The cases are:
- no tab;
- a tab holding a `dstate` lamp;
- a tab whose only path is bogus plus a text label, which must be left out;
- two tabs where only the second is built.

Each case checks the shown titles and that docks are hidden exactly when a tab was built. A second test covers the rest:
- loading twice keeps one scheme tab and two pages;
- serialize writes exactly one `<tab>`;
- `clearScheme` destroys the panel (a `QPointer` goes null) and leaves only "Tree Scheme";
- deserialize restores "Bench" with its `QLabel`;
- a final clear makes `toDocument` emit no `<tab>`.